A file that someone else rewrites on the service at the same size and within the same second looks unchanged to the folder listing. So a cached copy keeps being served as if it were current, even though the service has a new version. Separately, when a file that is open here disappears from the service, its row should stay for the program holding it and be dropped at the next listing after the last close; today this is probably not handled. Both cases need tests, so that later changes to the merge cannot quietly bring back stale content or pull rows out from under open files.

Today the merge in `AddOrUpdateFileItem` treats a listed file as the same when its `lastModified` is non-zero and both modification time and size match the row. The service's version string exists, but that comparison ignores it. A rewrite inside one second at the same length is therefore invisible, and any clean cached copy goes stale without notice. The only reliable signal is the ETag, so the listing has to remember the version it last saw per row and compare it. Mtime granularity can't be tightened from our side.

I keep the ETag column, but its existing values are local markers: 0 on insertion, 10, or a tick after a cache reset. A raw hash could collide with those. A listed version therefore carries a high tag bit through `VTCloud_ListedETag`, and a change counts only when the stored value is itself a listed one (`VTCloud_IsListedETag`) and differs. Rows that have never seen a listed version, or whose version was reset after our own upload, just record the new one. The reason is that the service lists our own upload under a version of its own, and treating that as a foreign edit would throw away content we just wrote. Refreshing the cache can't happen under the catalogue lock, so the merge collects paths and passes them to the file system through plain function-pointer hooks after the page: `contentChanged` for stale cached content, `busyItemKept` for rows kept because the file is open.

The edge cases that decide the design are these. A dirty, uploading or new row must keep its edit and also keep the old version, so the next listing still sees the difference once the upload settles. An uncached file has nothing to refresh and only records the version. An open but clean cached file is still reported, and deferring it until the file is idle is the file system's job. Listing the same version again must write nothing, so the row's `updateTick` stays where it was. For the vanished-item case, the open state has to come from the live row and not from the hash of rows taken when the folder was read, because the file may be opened in between.

In the test file I add a `ListingChangeTest` fixture over `CatalogueFixture`. It installs hooks in `SetUp` and clears them with a null pointer in `TearDown`. The hooks can't capture state, so they append to a function-local static vector of (hook, path) pairs. A `Cache` helper marks content as held through `UpdateItemSyncedOffset`. A `Files` helper lists names at one fixed second and size 5, so only the ETag varies.

The first test covers four files: idle, open (runtime at `kCloudFirstLiveRuntime` plus something), dirty, and bare. After a relisting with a new version I expect exactly "changed" for idle and open, the new version recorded on bare, and the old version with `dirty` still set on dirty. A repeat listing should produce no calls and leave `updateTick` at 2000. The second test lists a version while the file is uploading and checks it is not recorded. It then clears uploading, expects the next version to be recorded silently, and expects a third version to report "changed".

The third test builds a `TempDirContentHash` before opening one file, feeds an empty page through `ParseListDirResult`, and checks that the open row survives, the idle row goes, and a single "kept" call arrives. After the runtime is reset to `kNoRuntimeData`, the next empty listing should drop the row. The file-system side still needs its own look: `ContentChangedHook`, `BusyItemKeptHook` and the deferral on close.